Planning an update gets slow as the library grows. Every track's upload name needs that track's place in the master playlist, and today that place is looked up separately for each track by searching the whole playlist. Planning walks every row more than once, so the cost grows with tracks times playlist entries. The positions should be found once per run and give exactly the same answers as now: the first entry that reads as the row's number, and none when no entry does. Odd entries such as "05", " 5" or "+0" must still not match.

Right now `MasterPlaylistPosition(master, row)` answers for one row: it finds the first entry equal to that row's number and returns its 1-based index, or 0. `UploadNameFieldsOf(tracks, row, master)` calls it, and the update planner calls that inside loops over every track. `TUpdateJob::CardReadOrAsked` has one such loop and the job planning has another, each passing `m.Model.PlaylistTracks[0]`. That is a linear search per row, so the whole plan is quadratic in the library size. Nothing about the answer is wrong. It is only recomputed far too often.

I want one call that takes the master list and the number of rows and returns a vector with one position per row, built in a single pass over the entries. `UploadNameFieldsOf` then takes that vector instead of the list. Callers compute it once before their row loop, from `m.Model.PlaylistTracks[0]` and `m.Model.TrackCount()`. A string-keyed map would also work. But rows are dense small integers, so a vector indexed by row is simpler and cheaper, and the caller already knows the row count.

Matching is the part to get right. Today's result is exactly `IndexOf(IntToStr(row)) + 1`, so an entry counts only if it is the canonical decimal spelling. "05", "00", "+0", " 5", "5 ", "-1", "x" and the empty string must not count. Parsing an entry and then checking that `IntToStr` of the value gives the entry back keeps that rule. Only the first occurrence of a number may set a row's position, so later duplicates must not overwrite it. Entries naming rows at or past the row count are skipped, not written out of bounds. With zero rows the vector is empty. A row that no entry names keeps 0.

Other parts need attention too. The naming code is gathering under `CardNames.h`, together with `CardFileName` and `UploadNameFor`, so the test includes that header. Asking `UploadNameFieldsOf` for a row past the table must still throw `EListError`. I need to check whether that throw now comes from the track table or from indexing the vector, and make sure an out-of-range row cannot read past the vector silently. The copy and convert passes now build their own jobs, and they probably need the same vector handed to them rather than the raw list. That still needs a look.

The tests should check that the new call gives exactly what the old search gives. For a set of awkward lists, the position of every row should equal `IndexOf(IntToStr(row)) + 1`. Those lists include duplicates, non-canonical spellings, entries past the table and an empty list. The test should also check the vector's size, the empty result for zero rows, and that the track-row fields and their rendered template name come out as before.